The XML text window keeps a record's text after its editor has moved to a new record (File > New) or has been closed. Today the status panel still shows that editor's current file name for the window. Saving the text also renames the editor's new record. The panel should name a file only while that file holds the record in front, and show no name when every window is closed.

At present FrmDocument only stores the binding of the record its text came from. Two places trust it. showRecordInFront takes the editor of that binding and uses its recordName. saveDocumentAs calls setRecordName on whatever editor is loaded for the binding. Neither checks that the editor still holds the same record. After File > New, or after an opening in that editor, the text is an orphan, yet it still takes the editor's name and pushes its own. A file that did not parse was never held by the editor at all. Matching on the binding cannot tell these cases apart. So I need an identity for each record: a counter in MetadataEditor (newRecordId), with the editor keeping a recordId.

setRecordBinding will store which editor held the text and that record's id. It takes a held flag, false for the NotParsed case. recordEditor() returns that editor only while its recordId still matches. The editor-side work, assigning a fresh id on New and on each opening, still needs a look.

showRecordInFront then names the holder's record. Without a holder it falls back to the window's own file, or to newFileLabel. With no open window it names nothing. The test should walk through an export, a save, File > New, a second save that leaves the new record unnamed, and closing the windows down to an empty label.